SplitExec treats a field code inside quotes as the address. So `sh -c "/usr/bin/true %u"` hands a URL to a shell script, and a quoted "%u" becomes the address. A program word holding a field code or a percent is also accepted. Quoted text should stay literal, and a program word like that should be rejected.

Today SplitExec expands %u %U %f %F wherever it finds them, inside quotes or not. So a quoted "%u" turns into the address word. In `sh -c "/usr/bin/true %u"` that puts the URL inside the script text the shell runs. The desktop-entry rules don't allow field codes inside quotes. Inside quotes a % has to stay literal. To keep such a percent from being read later as the place for the address, I keep it as "%%", just as an unquoted %% is kept. That means "a%b" becomes "a%%b", "%" becomes "%%", and "--zoom=100%%" stays as it is. When the words carry no unquoted field code, the address follows the other words.

The program word is the other problem. Words like "%u --new-window", "web%u" or "%i web" should give nullopt rather than a guessed command. An empty quoted word "" should still come through as an empty word. The header comment needs updating. The test for the parsed entry now expects "%%u" for its quoted Exec, and new tests cover each of these cases.